When a theme entry is focused, its preview is downloaded completely into memory and then cached, however large the server's answer is. A preview is a small JPEG of some tens of kilobytes, so an answer far beyond that should not be held in memory or cached. In that case the window should show the usual "no preview" picture, the same as for a missing or broken preview.

Today vstThemeListFocusChanged hands a plain TMemoryStream to FHttp->GetStream. Any non-empty result goes to SaveFileAtomically in the cache folder and is then loaded with LoadPicture. Nothing limits the size, so a huge answer is buffered in full. If it begins with a valid JPEG it even decodes and gets cached, because trailing padding does not stop the decoder. Checking stream.Size() after the download would be too late, since the memory is already spent by then. So I will stop the download while it runs. A small subclass of TMemoryStream overrides Write and throws std::length_error once Size() plus the incoming chunk would exceed a cap of 8 MiB. This probably also depends on Write being virtual in TMemoryStream, which I still need to confirm.

The caller catches only length_error and clears a complete flag, so other failures behave as before. Saving requires both complete and a non-zero size, which means a partial buffer is never written. picture stays empty and, I expect, falls through to the existing no-preview path. The test should serve a real preview padded with 9 MiB of zeros, then expect the nopic image to be shown and no cache file to be created.